The command renderer keeps its own private copies of the header lines the component composes by itself: the two Accept lines, the form Content-type line and the proxy Keep-Alive line. The inspect code also carries its own duplicate helpers, a Base64 encoder and the TakesTarget rule. These copies can drift apart from the http layer's real definitions. Each rule should have one shared definition.

OrreryCli skips header lines the command line would compose anyway. Today it checks each line's Text against local string_view constants: FirstAccept, SecondAccept, FormContentType and KeepAlive. The last is only skipped when P.Proxy is set. These literals copy what the component sends. If the http side changes its Accept list, the renderer will stop recognising the line and will print it as an explicit header. I want the http layer to own these lines in a shared header, http/FixedLines.h. Then the renderer compares against FirstAcceptLine, SecondAcceptLine, ContentTypeLine and ProxyConnectionLine from there and drops its local block. The Host, Content-Length and target-URI skips stay exactly as they are.

The same cleanup covers the rest of inspect. The Base64 helper in HttpText moves to http/Base64.h, and its callers and the tests include that header instead. The TakesTarget rule also has two copies. The shared one is a template only so that inspect's own copy wins overload resolution. Once the local copy goes, the shared rule becomes a plain inline function. I still need to check that the shared constants match the old literals byte for byte, since the comparison is exact. A test should pin this down: a pass carrying the component's default Accept and Content-type lines, plus Proxy-Connection with a proxy set, renders with none of them. The same Proxy-Connection line without a proxy must still appear.